The motion section does work on every chunk that is mostly wasted. Each chunk, every mover evaluates its wave shape and stores the result, even though nothing reads that value during most chunks. Each mover's rate is also worked out again every chunk, with two divisions when tempo-synced, although the rate, sync switch, division and tempo almost never change between chunks. This is per-chunk cost on the audio thread. The movers should produce exactly the same values and timing as they do now, while doing this work only when it is actually needed.

At the moment, Mover::advance moves the phase on, draws the RANDOM and DRIFT values at each cycle start, and then sets `output = shape(wave, phase)`. That runs once per mover per chunk, whatever the wave is, and for some waves shape probably costs something (sine, for instance, calls sinCycles). In Motion::update, each mover's cyclesPerSecond is computed fresh every chunk. When synced it is beatsPerMinute / 60 / getSyncBeats(division); otherwise it is the free rate. It is then clamped to 0 when it is not positive.

For the output, I plan to drop the stored field and have output() compute the value on demand. Mover will remember the wave from the last advance, so `advance(newWave, ...)` first stores `wave = newWave`. The shape parameter then becomes `waveform` so it does not shadow the member. output() returns shape(wave, phase). The result stays the same because shape only reads phase, the random draws and the wave, and none of those change between advance and a read. The matrix's move1/move2 cases in Motion::update and Motion::move1/move2 switch to calling output(). The engine currently stores move1View and move2View after every chunk's update, which would now mean two shape calls per chunk. Those stores should move to after the chunk loop, so they run once per block using the state the last chunk left. That is enough for a window that reads once a frame. If process can finish a block with no chunks, the view still shows the movers' current state, which is fine.

For the rate, I could cache inside Mover, but Mover already compares its own step inputs (stepRateHz, stepCount, stepRate). The expensive part is the sync division, which happens in Motion. So I will keep a small RateMemo per mover in Motion that holds synced, division, rateHz and tempo, and recompute only when one of these differs. The rateHz check is written as `!(rateHz == memo.rateHz)` so that a NaN rate always counts as changed. A NaN result is then clamped to 0 rather than reused. The memo's initial values (division -1, rateHz -1, tempo -1) make the first call always compute. A tempo change of any size triggers a recompute, which is correct.

The unrelated per-chunk cost in the engine fits here too. fadePerSample can be computed once in prepare instead of in every renderLinesBody call. The follow-strike scan can also skip its loop when nothing is pending.

Tests should check that output() after advance matches what the old stored value would have been for every wave, including RANDOM and DRIFT across cycle boundaries. They should check that changing only tempo, division, sync or free rate between chunks changes the mover's speed on the very next chunk. A NaN or negative rate should hold the mover. The move views should equal the movers' state after the last chunk of a block.